The statistics window works directly on the game engine. Painting its labels asks the game for values, and the header says this also corrects the total and writes the main window's points label. So just showing the window changes game state. The window should show statistics texts prepared for it, and painting should change nothing of the game. Whatever showing the window has to trigger should happen as an explicit step, not as a side effect of painting.

Today StatisticsWindow holds a Game& and reads game_.language, game_.statisticsTexts(), game_.chartValues() and calls game_.clearStatistics(). The header says paintValues also corrects the total and writes the main window's points label. That ties a pure repaint to engine mutation and to another window. The money windows are moving to a Presenter that sits between UI and engine, and this window should follow suit. I'm replacing Game& with Presenter& in the constructor and the member. The language check goes through presenter_.sitting().language(). Values, chart and clearing go through the presenter.

Whatever the show used to do as a side effect (probably the total correction and the points label) has to stay. So showEvent calls presenter_.statisticsShown() before paintValues. That way clearResults and other repaints no longer trigger it. Callers that construct the window must now pass the presenter, and that still needs a look. A test should pin down two things. Showing the window triggers the show step once and fills the five labels. Repainting or clearing leaves the game otherwise untouched.